In UnboundedReceiver, the non-blocking try_recv_many and the awaiting recv_many_on coroutine each carry their own copy of the loop that moves up to `limit` queued values out, oldest first. The two copies can drift apart, so one path might change its ordering or reservation behaviour while the other does not. I want a single shared definition of how a batch is drained. Behaviour for both callers must stay exactly as it is today.

Today both try_recv_many and recv_many_on, while holding state->mutex, compute n as the smaller of limit and queue.size(), reserve n in the output vector, and then move and pop_front n times. The code is the same apart from reaching the state through state_ in one and state in the other. I will pull it into a private static helper that takes a State reference and the limit and returns the vector. I make it static, and pass the state in, because recv_many_on is itself static and works on its own shared_ptr copy of the state rather than on the receiver object, which may move while the coroutine runs. The helper says in its comment that the caller must already hold the mutex. It does not lock, because recv_many_on has to check for emptiness and for closure under that same lock. try_recv_many keeps its null-state early return, now just returning an empty braced vector. In recv_many_on, the drained batch is assigned into out inside the non-empty branch.

Edge cases stay the same: a limit of zero yields an empty vector with nothing popped, and a limit larger than the queue drains all of it. Tests should cover both callers. They should check that values come out in FIFO order, that at most `limit` values are returned, that the leftover values stay queued, and that limit zero returns nothing. For try_recv_many, an empty queue should give an empty result. recv_many_on's closure behaviour, when senders is zero or the receiver is gone, should be unaffected.